When a job finishes today, its host learns only that it is done. The host cannot tell whether the job left the current period owing on purpose because its data are not complete yet, or whether it failed and with what error. Because of that, the host cannot restart a waiting job at the right time, cannot show why it waits in the ledger and the "Next Time" label, and cannot track failures. The worker should report both outcomes once it has finished.

Right now TWorkThread exposes LastDelivered(), which gives the group's next period after the last delivery. After Finished(), nothing says whether the job stopped short on purpose or failed. The ledger is gaining a WaitReason ("data", "clock jump"), a RetryAt for failed periods, an Incomplete state, and failure streaks with notices. The host needs both facts from each finished job to fill those in. So I'm adding a TJobHold, which holds an Until time and a Reason such as "data". The job asks to be started again at Until, or at the group's next grid point if that comes first. I'm also adding a TJobFailure, which holds the period that failed and the error text.

Both are stored as optional members, FHold and FFailure. They are written on the job's own thread before it finishes, and they are read through Hold() and Failure() only once Finished() is true. That ordering is why they can be plain members with no lock. LastDelivered() is different because it can be called from any thread. Only the last failure is kept.

The next step is the job body, which sets these values in RunJob, and the host, which turns them into WaitReason, RetryAt, and streak updates. Tests should pin down three things: a hold with Reason "data" comes through after Finished(); a failure carries its period and error; and a clean run leaves both as nullopt.